The data grid now reads cell values back from the data file on demand. If that file changes on disk after loading, the grid can show values that no longer belong to it. It should show those cells empty and tell the user once. An "as displayed" export that stops because the values are lost should not beep as if it succeeded, and should not produce a second notice.

The model no longer keeps a store of values. It reads each cell from the data file when asked, so only a read notices when the file is replaced under it. In the form, `btmWriteClick` beeps whenever `RunExport` returns true. Until now that was always the case for the as-displayed mode, even when the write was cut short. The model can now recheck the file through `CheckFile`, and the view emits `aboutToPaint`. I connect the two with `Qt::DirectConnection` so the check runs before any cell is painted, not after a frame of stale text. Checking on paint is cheaper than a file watcher and covers every path that displays cells.

The export already shows its own message when values are lost, and then it returns false. In that case I call `LostTold`, which marks the notice as given and refreshes the cells so they show empty. I only do this for `AsDisplayed` and only when `grid().lost()`, so other failures are left alone. A test should pin down three things: a changed file gives one notice and empty cells, a failed export does not beep, and a failed export does not show the grid's notice again.